Code that goes over every entry of a system's staff list does it by hand today. It indexes positions and either casts each element blindly or runs a checked cast on every one. The hot walks, such as a cut that deletes and re-saves every list, pay for a per-element class check. Other walks trust an unchecked cast. Walks in either direction are wanted that check cheaply, stop on a caller's "no", and stop cleanly at an element that is not a staff entry.

Today LoadAllForCmper loops over positions and static_casts each element, on the grounds that the reload just put only entries there. StaffListMoves::Replace walks old from last to first and list from first to last through StaffAt, which is RecordCast, so every element pays for a class check and a null from it would be dereferenced. I want one walk in each direction on QCSystemStaves that hands each entry to a callback and returns false at the first false answer or at an element that is not an entry. For the cost, I lean on HoldsOnlyReloaded<QCSystemStaff>(). It holds when the last ReloadAllForCmperAs was of this class and Additions() has not grown since, so one check covers the whole list. Otherwise I fall back to StaffAt per position. A null can still appear where an element was taken out, so the null check stays in both paths. The callback must not change the list while it runs.

Both callers should move onto the walks. The test should pin down the visiting order in each direction. An element appended after a load must stop a walk from the last before any visit. An element put at position 1 after a fresh load must stop a forward walk after visiting only position 0.